A local cursor today can read and write BLOB columns of its own current record, but it gives no way to copy a column value from one cursor's current record into another cursor's record buffer. Callers who copy rows between tables have to read and rewrite the value themselves, and that gets awkward for BLOBs and NULLs. We want a single per-column copy that handles ordinary values, BLOBs and NULLs. It should also reject bad source or destination column numbers with distinct error codes.

The cursor's BLOB support right now covers streams on the current record's columns: InternalCreateBlobStream, InternalCloseBLOB, and the bookkeeping in FBLOBStreams. Nothing moves a value across cursors. I am adding a member that resolves both column numbers through TableFieldNo. Each side gets its own error code so a caller can tell which argument was bad. The ordering is then a NULL check, a memcpy when the base type and memory size match for non-BLOBs, and a variant round trip through GetFieldValue and SetFieldValue for any other non-BLOB. For BLOBs I go direct between disk table data via GetDirectBlobData and SetDirectBlobData. That way a stored value moves without being decompressed. A stream copy through WriteBLOBFieldToRecordBuffer is the fallback.

The NULL case needs care. If the destination column is a BLOB, its buffer has to be cleared before the null flag is set, so no stale BLOB reference is left behind. I also need two new error constants next to the existing cursor codes, and a declaration in the cursor header.

The test builds a second table with the same fields as the BLOB-stream test and inserts two rows. The first row copies both the ID column and the BLOB; the second copies only the ID, so its BLOB column should read back NULL. It checks that source column 2 fails with the source code and destination column 2 fails with the destination code. It then reads the first row's BLOB through a stream and compares it byte for byte with the original, and confirms the second row's column 1 is NULL.